The submission verdict is spoken only because the main frame's submit handler calls the speech object by hand, so a submission that comes by another route says nothing. The verdict should follow the game's own submitted notice, like the hint and new-game announcements do.

Today GameSpeech::OnGameChanged speaks hints and new games, but its Submitted case just returns. The verdict lives in a public AnnounceSubmission, which MainFrame::OnSubmitGuess calls right after m_game.Submit. That is the only place the verdict gets spoken. It ties speech to one caller and leaves the class interface wider than it needs to be. I'll move the counting of wrong squares (Guess against Secret, square by square) and the SubmissionAnnouncement call into the Submitted case. GuessSquare still returns. Then I'll drop the public method and its call in OnSubmitGuess, and update the class comment to list the verdict.

The count should use the board as it stands when the notice fires. That is probably after Submit has updated the guess and hint count, which matches the old call that ran right after Submit. That order still needs a check in Game. A test should pin down that one submission yields exactly one verdict announcement with the right wrong-square count and hint count, including a fully right guess.